A .csv or .txt file can be detected as a legacy Excel file when its first bytes happen to match an old-format signature. It is then refused as an unsupported old spreadsheet. Files with a text suffix should always open as CSV, so ordinary text data is not rejected.

In SheetReader::detect, the order of checks is this: first the xlsx signature, then the OLE compound header for Xls, then XlsSource::oldFormat(head). If that last one returns a non-empty name, detect returns Format::Xls, and the file is refused by name when opened. Only after that is the suffix checked for csv or txt. oldFormat probably works from a few leading bytes. Text that happens to start with such bytes gets classified as an old Excel format before its suffix is ever considered, so a plain CSV is rejected.

I'll compute the text-suffix flag first and skip the oldFormat test when it is set. Moving the suffix check above both signature checks would be simpler, but then a genuine xlsx or OLE file renamed to .csv would be read as text. The exact signatures are specific enough to keep their priority; only the loose old-format guess should yield to the suffix. Tests should cover three cases. A .csv whose head matches an old-format signature should be detected as Csv. The same bytes with a non-text suffix should still be detected as Xls. An OLE header in a .txt file should still be detected as Xls.